The comments on the registry helpers do not match what the code does. The one on QueryNumber is worded ambiguously about which result a longer or shorter number gives. The one on LoadScalar names a `take` step that does not exist and leaves out how failures are handled. Both comments should state the actual behaviour so that callers are not misled.

The comment above QueryNumber reads "a longer number ERROR_MORE_DATA, and so is a shorter one ERROR_INVALID_DATA." The "and so is" makes it sound as if both cases give the same result. I want it to say plainly that a number longer than 4 bytes yields ERROR_MORE_DATA and a shorter one yields ERROR_INVALID_DATA. The 4 bytes is the size of a DWORD, matching the `data` buffer the function reads into. I am not changing the function itself, so I should check its body to confirm those codes really come out the way the new wording says.

The LoadScalar comment describes a separate `take` callback, but the template takes only one `Query` callable. That callable both reads a root and keeps the value. The comment also never says what happens when a read fails for a reason other than "not found". I believe that failure is thrown, likely tagged with `function`, and I need to confirm this against the body before writing it down. Since only comments change, no test is needed.